Whatever folder `serve` shares, guests can see and open every entry whose name begins with ".". That includes ~/.ssh, shell histories and tool configs. The default with no --share is the home folder as C:, so this is what most people get. Guests should neither see nor reach such names unless the person running the server opts in for that one share, by ending its `--share` value with `,dotfiles`. The usage text should also say this clearly.

Right now SetShare checks the LETTER= prefix and splits the rest on commas into DIR, an optional KIND looked up in kKinds, and an optional LABEL that may itself contain commas. TShareConfig has no setting for dot-names, so every share behaves the same way. I'm adding a bDotNames member to TShareConfig with a default of false. That makes hiding the default for every share, and probably also for the implicit home share when --share is absent, though I should check how that default share is built. The file layer that lists and opens entries still has to honour the flag. That is where names are actually hidden and refused, and it needs its own look.

For parsing, I'll make fields mutable and, when there is more than one field and the last one is exactly "dotfiles", set the flag and drop that field before the usual KIND and LABEL handling. A trailing marker keeps the existing DIR[,KIND[,LABEL]] form unchanged, and it works after any prefix. A separate command-line option would be harder to tie to a single share. The size check means a directory literally named "dotfiles", as in C=dotfiles, is still read as the directory. A label ending in ",dotfiles" will be read as the flag, and I accept that.

The usage text and the strForm error message both need to show the new suffix. Tests should cover these cases: DIR,dotfiles sets the flag and keeps the fixed kind; DIR,remote,Some,Label,dotfiles keeps the comma label intact; C=dotfiles does not set the flag; and a share with no suffix leaves bDotNames false.